Several test files each carry their own copy of the same helpers: a file-reading function, a scoped write-size limit for simulating a full disk, and a no-op prompts class in the benchmarks. The copies drift apart and have to be fixed in each place. Keep one shared definition that every test uses.

Today the stress table test defines fileBytes, which returns a file's contents or "<unreadable>", and a FileSizeLimit RAII class. FileSizeLimit ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count and restores the old limit in its destructor. The measurement file test has near-identical copies, plus putFile, and only the comments differ. Two benchmark files each define the same SilentPrompts class. I move the test helpers into one support header, support/test_files.h, and the prompts stub into silent_prompts.h. Each file then includes the header in place of its local copy. A shared header is better than leaving them in each file, because the copies have already started to diverge.

The helpers live in anonymous namespaces now. In the header they need to be inline or otherwise internal, so that several test binaries or translation units can include them without clashes. putFile uses QVERIFY and QCOMPARE, which return from the calling function, so it has to stay a void function. The header must pull in <csignal>, <sys/resource.h> and the Qt headers the helpers need. This file may no longer need those includes itself, which is worth checking. The build also needs the support directory on the include path for both test and benchmark targets, and that still needs a look. The existing disk-full tests should pass unchanged and so confirm that behaviour is the same.